Switching to a new question set (wrong answers, unanswered, Elephant Memory, level filters, ordered or random, or a loaded session) does not start the set cleanly. Making a set current and showing a given position are still unfinished. Positions counted in the earlier set stay counted, so marks and the position label carry over into the new set. Every such switch should start at the first question with nothing counted yet, and the position, Mark cursor and progress bar should agree. The selection code that builds these sets is also repeated in several places and should be shared.

Every menu command and hidden contents button here ends in `useQuestionSet`, either through `loadQuestions` or directly in `cmdElephant_Action`. Moving to a position is meant to go through `showPosition`. Both are declared but marked pending, so the whole flow depends on them. The selection side also repeats itself. `loadMemberSet` builds the chapter or whole-bank SQL, and `cmdElephant_Action` builds the same SQL again by hand because it has to look at the result before deciding what to do. The "All" test goes through a private `isAllKey`, the contents key through a local `contentsKey`, and raising the contents through `showContents`.

For `useQuestionSet`, the set must become `rs`. The session's counted marks also have to go, because the Mark table's XX column records positions counted this session. If it is not cleared, the earlier set's counts leak into the new one. So I clear XX where it is non-empty and reselect `wq` from Mark. I only do this when `QVR5` exists. Then I start at the first question with `StartSetAtFirst`, clear the choice and refresh the controls. `showPosition` takes a 0-based index. It returns early when there is no `rs`, moves the set, moves the Mark cursor to index+1 and writes index+1 into txtSet. It also redraws and sets the progress bar if the form has a `ProgressBar1`, then clears the choice and refreshes.

With the "start at first" display in one place, `cmdLoad_Action` no longer needs to copy Right, Wrong, Score and MarkLast into the text boxes after `useQuestionSet`, or to clear txtCloneTell. The first display should probably take those from the session's first row. I still need to confirm that the display path reads them while txtCloneTell says "Clone".

For the selection code, I split `loadQuestions` into a part that takes an already-selected set (`takeSelection`) and the old SQL entry point, which now just forwards to it. I also pull the SQL building out of `loadMemberSet` into `selectMembers`, which returns the set. Now `cmdElephant_Action` can call `selectMembers(kElephant, ...)`, inspect the record count and fall back to a full reload, instead of keeping its own copy of the WHERE/And logic. The whole bank with no condition becomes a plain `SELECT * FROM Questions` rather than the fixed column list in `modes::kWholeBank`. That constant can then go, but I should check that nothing else still uses it and that the display reads no column that `SELECT *` would order differently.

For a chapter with no condition, the query becomes `WHERE UPPER(Chapter) = UPPER(?)` bound to txtK. With a condition, the chapter test is appended with "And". I replace `isAllKey` with the shared `Same(..., "All")`, `contentsKey` with `ContentsText("txtK")` and `showContents` with `showWindow<frmContents>()`, so this form stops keeping private copies of helpers the project already has. In the resume path, `cmdResume2_Action` moves to `SelectChapterSet`, and a null set now gets an explicit `modes::kNoRecordSet` message before the return.

The switching test should move inside the earlier set and count that position with `UpDateMark`. It should then check that exactly one Mark row has XX set, run the command, and check that none do and that lblX is empty. That pins the reset to the set change and not to startup. The session test should answer a loaded clone question and check that the incorrect count and the Clone row change, while the Questions row does not take the Clone row's marks.